The byte-marking pass is slow when it runs over text read in place from a memory-mapped file. That pass is the first pass over the text, so its bytes still have to come from memory. The wide classifiers spend most of their time waiting on loads, because the hardware prefetcher starts over at every 4 KiB page boundary. This matters for large logs: all the later work waits on this pass. The marking should keep memory busy ahead of where it is reading. It must behave the same on every classifier path, scalar, vector, AVX2 and AVX-512. Its output must stay the same.

Today the marking runs one of three loops: ClassifyAllAvx2, ClassifyAllAvx512, or the templated ClassifyAll used for the scalar and vector paths. Each loop walks the text 64 bytes at a time and writes one TByteMarks64 per word, with no hint to the memory system. For a mapped view that is touched for the first time, each load waits on memory. The processor's own prefetcher does not cross a 4 KiB page, so every new page begins with a stall. The classifiers themselves are cheap, so most of the loop's time is spent waiting.

The plan is to put the hint into the loop body rather than add a separate pre-touching pass, which would only read the whole range twice. Each iteration asks for the line a fixed distance ahead. The distance is kPrefetchAhead, 512 bytes, which is eight words. A single file-local helper, PrefetchAhead, calls the shared PrefetchLine from the header, so every loop does the same thing. PrefetchLine has to be always-inlined, or GCC may treat a function that only prefetches as one with no effects and drop the calls. The AVX2 and AVX-512 loops carry their target attribute and inline the classifier, so an inlined hint fits inside them without trouble.

Near the end of the text the hint points past the buffer, maybe into unmapped memory. A prefetch never faults, so I skip a bounds check there. The address is computed as a uintptr_t rather than by pointer arithmetic, which avoids forming a pointer past the object. On compilers without the builtin, PrefetchLine does nothing, so behaviour there stays the same. This change needs `<cstdint>`. A test should check that the marks stay byte-identical across every classifier for texts whose size is not a multiple of 64 and for buffers ending at a page boundary. Any speed gain should be measured on a cold mapped file.